Batch runs choose their output folder by their own copy of the "use the stored folder, else fall back to the default work folder" rule, apart from the rule the progress window uses. The two copies can drift apart. Batch runs and window runs should always pick and fall back in the same way.

When no folder is given on the command line, OutputFolderFor adds a separator to stored.OutputFolder. It uses that folder if it is non-empty and already a directory or one mkdir makes it one. Otherwise it tries DefaultWorkFolder the same way, and if that also fails it returns a UsageError that quotes the default folder. EnsureOutputFolder has the same decision, and other code now owns it. It now also maps an empty choice to the default and adds the separator. So I call it on a copy of stored.OutputFolder and return the folder whenever the state is not Unavailable. I don't keep a third copy in this file.

Behaviour should stay the same. An empty stored folder still ends at the default. Because mkdir only creates one level, a stored folder whose parent is missing still falls back. When the call reports Unavailable it has already replaced the folder with the default, so the error text still names the default folder. A test should pin down these three cases: an empty stored folder, a stored folder with a missing parent, and a default folder that cannot be created.